When a rig is set up with empty frequency and mode poll commands, the poller asks it nothing. The only way such a rig gets marked lost is a port failure. But the lost mark is cleared only when the rig answers, and a rig that is asked nothing never answers. So once the port works again, by reopening during polling or by starting polling again, the operator keeps seeing a "rig lost" warning that never goes away. The wanted outcome: for a rig asked nothing, the lost mark goes as soon as its port is open again.

Today a lost mark goes away in only two ways. stop() resets answer_ and emits answeringChanged(true, "") when the rig was lost. An answer from the rig also clears it. start() keeps Answer::Lost on purpose so that a rig's return is reported when it answers. sendTick() reopens a closed port quietly but does nothing about the mark. For a rig whose poll asks nothing, neither way ever happens while polling goes on, so the mark sticks. The counters that lead to a lost verdict also talk about polls "without a frequency". The real rule is polls without an answer to what was asked, and those comments need fixing too.

I want one place that runs whenever the port has just opened: after OpenRigPort succeeds in start(), and after openRigPortQuietly succeeds in sendTick(). Call it portOpenAgain(kind). It asks pollAsksNothing(s_, kind) and does nothing unless the poll really asks nothing. pollAsksNothing returns false for TenTecPegasus, and it treats a command that cannot be turned into bytes as not empty. So a mistyped command is not taken for an empty one. When the poll asks nothing, portOpenAgain clears ticksWithoutAnswer_ and askWentUnanswered_, since nothing held back by the closed port was ever asked. Then it drops the mark. I move the exchange-and-emit from stop() into dropLostMark() so that both callers emit the same signal with an empty message. I don't drop the mark for rigs that are asked something. For them, an open port proves nothing, and the existing "told as its return" rule stays.

start() also needs asked_ reset. Without that, a poll sent before the port opened anew could count as the rig's silence on the first tick. The cycle should carry on, but its first tick should read. That matters most for a rig that is now asked nothing. TenTecPegasus opens no port in start(), so portOpenAgain is not called on that path.

The header comments for start(), answering(), answeringChanged and the class overview need updating to say that the port of a rig asked nothing, once open again, takes the mark away. Tests should cover these cases. A rig with empty poll commands is marked lost by a port failure, and answeringChanged(true, "") follows once sendTick reopens the port, and again when start() is called while it is lost. A rig with a non-empty poll stays lost across a reopen. An unconvertible command does not count as empty.